Callers of the interpolation readers have to work out for themselves which PCM buffer of a decoded sample an output channel should read. A mono sample feeds every output channel. A stereo sample feeds left to channel 0 and right to every channel above it. This logic is repeated by hand in Voice::render. The readers should accept a decoded sample and an output channel directly, so that this mapping lives in one place.

Today Voice::render builds its two source pointers itself. It starts both from channels[0], swaps in channels[1] when numChannels is at least 2, and compares channels[1].size() against the frame count to decide whether to read silence. Tests and any other caller that wants to read a decoded sample have to repeat that rule. I'll add a channelFor that returns a ChannelView of the right PCM. It picks channels[1] only when the sample has two or more channels and the requested channel is 1 or higher, and channels[0] otherwise. The view's frame count is that buffer's own size. I'll also add overloads of nearest, linear, lanczosFir, blackmanSinc16 and sampleAt that go through channelFor and then delegate to the existing ChannelView versions. Wrapping the existing readers this way, rather than rewriting them, keeps one implementation of each kernel.

The header only needs a forward declaration of DecodedSample. Render then uses channelFor for left and right. It compares right.frames against frames, where it used to use channels[1].size(). A test should cover stereo channel 0, 1 and an out-of-range 5, and mono channels 0 and 1. It should check linear and sampleAt against fixed values and the two sinc readers against reference values. It should also check that an empty sample returns 0 from nearest.